Each station program has to know which station it is, and it must be able to run as any station from 1 to 32. An admin should be able to set this in Client.ini with the key `Station` in the `[Server]` section. Where that key is missing or empty, a program file named like "Client7" should still work on its own. The chosen number has to apply everywhere: the port, the messages sent to the console and the window's name. If the number is missing or invalid, the station should run as station 1 and show a warning once its window is up, saying what it found and which numbers are allowed.

Today `StationWindow` takes a plain int station, and the test rig starts it with the fake console's address. `StationRig::start` passes `console.port()`, and `FakeConsole` listens on a port the system picks because it calls `setLocalPort(0)`. So the tests never use the path a real program takes, where the number is found and the station connects on its own port. I want the rig to start the window that way, so the whole chain from Client.ini to the console messages is covered.

I will keep the number lookup out of the window. A small value type, `StationNumber`, reads `[Server] Station` through `IniFile`. If the key is empty, it falls back to the program name after a case-insensitive "Client" prefix. If neither gives a number, it returns station 1 together with a problem text in German. A second `StationWindow` constructor takes that value and uses the station's own port. The int constructor stays as it is, so the existing tests that inject a console port keep working. I could parse the number inside the window instead, but then the lookup would be tied to widget setup, and neither rule could be tested on its own.

There are several edge cases. The value must be decimal digits only, with no sign and no blanks. Leading zeros are allowed. The result must lie between `first` and `last`. A key that is present but invalid is reported as that key's problem; it does not fall back to the program name. The warning must not appear inside the constructor. It is queued with a zero-delay timer so that it shows once the window is up. Window placement also needs a fix: with up to 32 stations, each offset step would run off the screen, so the rows have to wrap back to the top.

`FakeConsole` needs two changes. First, its constructor has to accept the port to listen on. Second, its message pattern only knew `Startup\d`, `Start\d` and `Stop\d`, so it could not recognise messages from two-digit stations. The pattern should be built from the console's own station number, and it should still accept single digits.

The first test sets `Station=4` while the program is started as Client1, with the console listening on port 12030; if that port is taken, the test skips. It then checks that the window's objectName is Client4, that the console receives Startup4, and that clicking `cmdStart` sets the title to "Client4 - bitte freischalten." and produces Start4 and Stop4, with no dialog shown. The second test sets `Station=33` under the name Client2. It checks that the station runs as Client1, that no message exists right after construction, and that exactly one warning then arrives. That warning must have the title "Keine gültige Stationsnummer", text that quotes „Station=33“, and a Warning icon.